The reader reports damaged text in projects the writer saved correctly. This happens when an object's note ends in "@Device" and placements follow it. It also happens when a transmission list entry ends in "@Device" or "@ExtTransList". These false reports make users doubt sound files, so such text should load without any complaint.

In judgeHeldText, when a held line ends in a tag and the next line does not open that tag's section, the fallback counts the text as having swallowed a line. It does so whenever the held tag is "@Device" and the next line does not start with "@Device", whatever section is being read. That rule exists for modules, because the writer puts "@Device" under every module's keys. An object's text is always followed by a tag of its own, such as "@Plan" or "@C". So a note ending in "@Device" with placements after it gets flagged wrongly. I will limit the rule to Section::Module rather than drop it, since modules still need it.

The transmission list has a second problem. An entry ending in "@ExtTransList" followed by another entry is read as that section's own tag reopening. An object has only one transmission list, so its tag can never follow an entry. In the line-in-section check, when the text section is ExtTrans, I will return false before the Module/Device name test. The sound-text table should cover all three shapes: the note with placements after it, the last entry ending in "@Device", and an entry ending in "@ExtTransList" with another after it. Each should probably round-trip with no report.